Worker threads started through start_worker_thread are not included in the running-worker count that the detached-worker tracking keeps. So a shutdown that waits for detached workers to finish can go ahead while one of these routines is still running. They should be counted for as long as they run, and the existing behaviour should stay: the 1 ms pause, the identifier, and false when no thread can be created.

Today start_worker_thread builds a heap WorkerArgumentBlock, creates a std::thread running worker_entry with it, records the thread id, and detaches the thread. It catches std::system_error and returns false. That thread never goes through start_detached_worker, so running_detached_workers and wait_for_detached_workers do not see it. A second copy of the counting would be redundant, so I would rather route the start through start_detached_worker. For that to work, start_detached_worker has to report the new thread's id and report failure. It will return std::thread::id, with an empty id when creating the thread throws, and in that case it undoes its increment. The thread decrements the count only after the job returns.

Once the job is a std::function, the block no longer needs to be a unique_ptr. The lambda can own it by value, so worker_entry takes a WorkerArgumentBlock, and the std::function requires the lambda to be copyable, which the block's std::array of strings allows. The thread keeps the block until the routine returns, and I will update the comment to say so. The test helper that builds blocks will return a value as well. In the gate test, while the routine is still held, I want to check that running_detached_workers() is at least 1. I use at least 1 rather than exactly 1 because other workers may be running too.